Volumes found on a disk image cannot outlive the session's reader. The session owns that reader outright, so anything reading a volume's bytes depends on the reader staying put. Volumes should keep their underlying image open on their own, and the session should hand out the whole disk as a byte source. That way the session and the command-line tools read disks and volumes the same way.

Today Session holds its reader as a unique_ptr, and makeReaderFor resets it and builds a fresh one. Volume handling in the CLI commands is moving to byte sources. A volume's source is reached through chooseVolume on a ContainerSource that wraps the reader. For that to work, the reader has to be shared, because a volume's source must keep the image alive after the session lets go of it. So I'm changing reader to a shared_ptr and adding disk(), which returns a ContainerSource over it, or null when there is no reader.

makeReaderFor still calls reset() before making the new reader. Now that only drops the session's reference, and the old image closes once no volume holds it. The comment needs to say that instead of "destroyed first". Callers that call totalSectors() or dereference the reader should still compile. Anything that moved ownership out of the unique_ptr probably needs a look. A test should check that a volume source taken from disk() can still be read after makeReaderFor replaces the reader, and that disk() is null before any reader exists.